When a league runs in variable-system mode, the export writes every fixture in the league's own game system. A fixture played in another system gets the wrong game order, wrong singles/doubles flags and wrong walkover score. Each fixture should be exported in the system it was actually played in.

The export builds single-game rows from whatever system is active, which is the league's SpielSystem. It also probably takes the walkover score from that same system. When liga.SystemVariabel is set, a PaarungEintrag can carry its own System. That value is currently ignored, so rotated game orders and different KampflosPunkte come out wrong. I want one place that decides which system a fixture uses. It picks the fixture's own System only when variable mode is on and that System is non-zero, and otherwise the league's. I'm declaring it in the system-catalogue header next to activateSystem, since it is a catalogue-level rule. That needs a forward declaration of PaarungEintrag there.

The export code then needs Sitzung-based wrappers that activate that system before producing rows or the walkover score. Its call sites still need updating. A test should give a fixture a second system with its games rotated and a different walkover value. It should check that the Doppel column and the walkover points follow that system in variable mode, and follow the league's system once variable mode is off.